Deferring plain declarations in the test script must not stop clashes from being caught. When a service's parameters repeat a name, or use a name the script already declares, the clash should still be warned about. The service's names should still leave the script's table once written.

Plain declarations that only introduce new names are now written into the script without being analysed, because analysing them gains nothing. The risk is that a declaration which does clash gets treated the same way. The duplicate would then go unreported, or the service's names would be left behind in the script's table. For a service with a clash, I want every one of its declarations analysed, in order, and the clash reported as a warning, not an error. The existing test only covers the clean path, where names leave the table, so I am adding a case next to it.

The test analyses three functions. f repeats parameter a. g has a parameter ret_g that the script also declares as a global, entered through analyse_text. h is clean. It then expects exactly two warnings and no errors. For each name (a, ret_g, x, y, ret_h) it checks that a lookup at each service's function scope in the script's table finds nothing. I read ret_g and ret_h as probably the services' return variables. h acts as the control, showing that plain declarations still come out clean.